Page 3 reads DFJHZDXX.DBF afresh every time the project source changes, because it opens its own filtered table to fill the sub-class combo. The sub-class list of each source should be read once, kept with the other code lists, and read again after that code table is replaced (for example by a code import).

Today TFpage3::fillSubclasses opens a private Table on DFJHZDXX.DBF, filters it on item_126 for the source code, and builds "code  name" items, skipping rows with an empty code or name. It then adds a blank item and hides Lb_41 and CB_41 when the filtered table has no row. The dictionary service already caches the zdxx groups and classification tables and clears them in forget(), so the sub-classes belong there. I will cache a QStringList per source code in a mutable hash, and clear it in forget() so an imported DFJHXX is picked up. I could have cached the Table itself, but then the page would still rebuild the strings each time, so I cache the list.

There is an edge case. If every row lacks a code or a name, the list is just the blank item. It is still non-empty, so the combo stays visible, which is how it already behaves. The page then only fills the combo from the list. A test should take the list before an import and check it differs afterwards, which shows the list is read afresh. It should then pin the exact new items and the trailing blank.